When a large image is reloaded while the show runs, it goes up in bands into a fresh texture. Once it is whole, the old texture is deleted. Every later reload of the same file at the same size then has to allocate storage again, which costs an extra frame and churns GPU memory. The texture that was just replaced should be kept for the next reload of that file, as long as its size and format still match. That reload should then only need its bands. A reload at a different size should still work and should not leak the kept texture.

Today, when `cTextureUpload::finish` completes a whole-texture upload, it calls `glDeleteTextures` on `record_->name` and then puts `name_` in its place. When a banded upload starts, it always creates new storage before the first band. That is why a large reload takes "the storage, then 8 bands". The old texture already has the right target, size and format for the next reload of the same file, and it is thrown away. Rather than deleting it, I hand it back. `finish` records the old name, target, width and height in a replaced slot, and the manager can claim it through `take_replaced`. Anything never claimed is deleted in the destructor, so an upload that is dropped does not leak.

The constructor takes a `spare` name. If the upload goes in place (at once or a 1D target, with a target that matches the record's), the spare is of no use and is deleted right away. Otherwise the spare becomes `name_` and `next_row_` starts at 0, so the storage step is skipped and the bands begin at once. Checking that the spare fits (target, size, internal format) is the manager's job before it passes the name in. That is why the manager has to note the internal format of each pending upload and of the current texture.

Other changes follow from this. The manager needs a per-key store of spares. It needs to settle finished uploads, either keeping the replaced texture as the spare or deleting it. It needs to drop the spare when a failure is withdrawn and delete all spares in its destructor. The test should check three things. The first reload takes 9 frames and gets a new name. The second takes 8 frames and ends up back on the first name. A reload at another size discards the spare and still succeeds.